When the editor window is left open for a person to use and then closed, a run that also asks for exports can fail to make them if the person left something open, such as the plug-in's in-window menu or a value half typed. The menu covers the editor and hides the export buttons' tooltips, so the exports do not happen. Today only the picture path, where a scripted click left the menu open, handles this. Exports should be made whatever the person or the last click left open, the way a person would first dismiss it.

Right now the picture session has its own CloseMenu. It calls the editor host's CloseMenu, which clicks on the resizer's handle, and then runs kSettleFrames frames through a file-local RunFrames helper. EditorPicture's afterLastBlock calls it only when measure.exports.Any(), after taking the picture. The exports code reuses an already-open editor when mStages.editor has a view, and goes straight to Export. So when a person closes a window they used themselves, with a menu still open, nothing closes that menu first. A typed but unconfirmed value is not dropped either. The close only happens on one path, the one where we took a picture.

I want the exports code to own this step, because it is the one that needs a clean editor. When it reuses an editor instead of opening a fresh one, it should call a host method that drops whatever is open before the next click. That method presses escape, which drops a value being typed without applying it, as ResizeTo already does. Then it clicks the resizer's handle to close an in-window menu, and then lets the fade run out. To make that work, escape has to move into a private helper that ResizeTo and the new method share. RunFrames and kSettleFrames also have to move onto EditorHost as static members so the host can settle itself. The picture file then calls EditorHost::RunFrames and EditorHost::kSettleFrames, drops its CloseMenu wrapper, and afterLastBlock just returns session.Picture(file).

I'm keeping the drop out of the freshly opened editor path. A new editor has nothing open, and that path has its own OpenEditorForExports setup. On an editor where nothing is open, the handle click that doesn't drag should leave the size as it was, and escape should have nothing to drop. I should confirm that escape reaching the window with no text field focused is harmless. A subtle point is the order: escape has to come before the click. Otherwise the press could be taken for a click that confirms a typed value.

A test should open the editor with a CSV export requested, click the plug-in menu open, and check that it opened. Then it should ask the window to close and check that the run ends with the measurement and that the CSV is written with its Time,IL header. The existing picture-with-clicks flow with exports should still produce both the picture and the exports.